The shared data folder where application records live is still built by pasting strings onto a "\"-terminated common-app-data name. It should come out as a typed path, or as nothing when Windows names no such folder, so record lookups stay consistent everywhere.

Today WindowsMachine::setupRecord picks either the overridden sharedDataFolder_ string or the text of core::sharedDataFolderIn, which joins "Velmora" onto the common app-data name as a string. It then runs Path::from over whichever one it got. So the override and the computed folder share one parse step, and a badly formed common app-data name only shows up as a failed parse at the end. I am changing sharedDataFolderIn to take a string_view and return an optional Path. It parses the app-data folder first and appends "Velmora" with the Path operator. That way every caller gets a typed result, or nothing.

In setupRecord, only the overridden string still needs Path::from. The computed branch uses the optional as it is, and both arms have the same type. The rest of the function does not change: no shared folder means no record folder, and then nullopt. Other callers need the same update. These are main::machineSharedDataFolder, which now returns an optional Path, and startUp and openUninstallRecord, which drop their Path::from wrapping. isWindows64 also moves to Path joining. Tests should check three cases: an override wins over the computed folder, an empty or unparsable common app-data folder gives nullopt, and a normal name gives a record read under Velmora.